The employee login (LoginFunc) checks a code and password, or a bar code, straight against the database, but it is not paced like the credential checks of the cart operations are. A caller can keep retrying wrong passwords or guessing bar codes with no waiting. Logins should count against the same employee password limit. Once an address or account has failed too often, the call should answer with the "too many attempts" error and the wait in seconds, without reaching the database.

Today LoginFunc is a plain pooled read. It runs trabalho::LoginFunc on a pooled connection, answers nullopt when no connection can be had, and wraps worker errors with kErroCredenciaisBanco. Nothing around it consults the password limit. The cart shapes get their check from the facade, which knows the remote address. So I do not want to pace inside the worker. I will attach a login-check option to the operation and keep its pooled-read form, the no-connection reply and the error form. TLeituraPool's Executar can then ask for a turn before opening a connection, and report the outcome afterwards. The operation only needs to supply two things: which account a request tries, and whether the rows it got back mean right or wrong.

The account comes from the request JSON, with field names matched case-insensitively. A bar code logs someone in on its own, so every bar-code login in a database shares one account; that way guessed codes are paced together. Otherwise the account is the employee code, or "-1" when only a password is sent. A request with no code, password or bar code tries nothing and is not throttled. So is a request that cannot be parsed, since the worker will answer that one itself. For the outcome: an array with rows is right and an empty array is wrong. An array whose first element is an object carrying "Erro", or no answer at all, counts as not checked, so errors and missing connections do not count as failures. Verification must reject an operation that sets only one of the two functions. Tests should pin down the refused reply (MsgMuitasTentativas with the wait) and that the worker is not called then. They should also cover the shared bar-code account, the empty request that goes unpaced, and that error rows are not counted.